Attribute-name lookup during register-map checking is slow. Every attribute of every element scans the whole known-name list, comparing each entry's length and first byte. Large maps pay for this on every attribute. Lookup should touch only the names that could possibly match, and it should still return the same position in the list as before.

Today NameTable::find in this file walks names_ from the front. For each candidate it rejects on size and first byte, then does a memcmp. An empty name returns names_.size(). Because the tables hold up to a few dozen names, each miss, such as a misspelt attribute, still costs a full pass. Hashing would be heavier than these short lists need. Instead I'm chaining the names by length in the constructor, so a lookup only visits the names whose length matches. The tables are constants, so the constructor can be constexpr. It can throw on too many names, or on an empty or too-long name, which makes a bad table fail to compile. Building the chains from the back keeps list order within each length, so find still returns the first matching position.

With the lookup inline in the header, the out-of-line definition here goes away, and so does the <cstring> include it needed. The comparison moves to a shared sameBytes helper. Names at or over the length bound, and empty names, must report "not found" rather than index out of range. A test should pin down several things. A name present in the table gets its index back. Two names of equal length resolve in list order. An unknown name, an empty name and an overlong name all return names().size().